Closing the main window while the Settings dialog's OK is still applying (the OK takes a bias/dark series, which can run for a while) does not end the program cleanly. The close request either gets lost or cuts in while a camera is still being configured. What is wanted: a quit asked for during that OK is acknowledged in the status, the settings finish on every selected camera, and then the program shuts down fully with the cameras off. This matters because users close the window whenever they like, and a camera must never be shut down in the middle of its configuration.

The existing run tests drive the program through scripts and check the status line on the main panel. A close event that arrives while the Settings OK is still working (which `ui::WorkInProgress()` reports) has no guaranteed outcome. I want the quit remembered, announced, and carried out only after the settings are applied. I will make the code change in the program's close and settings handling, which still needs a close look. This file only gets a test that pins the behaviour down.

Deferring seems better than the two alternatives the code suggests. Refusing the close while work is in progress would leave the user stuck until the series ends. Aborting the OK would shut a camera down with its configuration half written. Letting the OK finish and then shutting down keeps the hardware consistent and still respects the user's intent. The status should say so at once. The test expects the text "Quit: the program ends once applying the settings has stopped."

For the scenario I pick "Both CCDs(2CCD in 1 Step)" because that mode configures two cameras one after the other. It is the case where a shutdown could close the first camera while the second is still being set up. Single scan, one frame and a 0.01 exposure keep the run short. I post `EVENT_CLOSE` to the main panel while the OK is busy, wait up to 600 seconds for the dispatcher to stop, and join the program thread. By then the main panel no longer exists, so I read the status history from the `ObservingLog_` file under `E/DRAV_Data` instead. That is why I need `<fstream>`.

The test has to pin down the order of events. The quit message must appear before the second "valid kinetic cycle time" line, so the quit was really requested mid-apply. That second cycle-time line must appear before "Complete Shut Down", so no camera closed under its configuration. Finally `state.CCD_status` must be `kDeviceOff`.